The thumbnail index page is declared as ISO-8859-1, but the user's body attributes and link prefixes are converted to an 8-bit code page. File names are inserted without escaping, so a name containing markup can break the page. The page should be UTF-8 throughout, with text taken from files escaped. It should also be written the way outputs are, so that an interrupted or failed write leaves the old page intact.

The head declares charset ISO-8859-1. The body attributes and the link and icon prefixes go through u16ToCp1252, while names from disk are UTF-8 and get percent-encoded. The page is therefore half one encoding and half the other, and any character outside cp1252 in a prefix is lost. I'll switch the declaration and every conversion to UTF-8. encodeName should also return a new string that HTML-escapes whatever percent-encoding leaves. That covers the non-validUris case, where only non-ASCII is encoded and quotes, angle brackets or ampersands would otherwise land raw inside href. The user's own prefixes and body markup stay as typed, because they are meant to be markup.

Writing the page is a separate concern. I'll add writeIndexPage(path, text), which writes under a temporary name, renames it over the old page and applies output permissions. It returns false and leaves the old page alone on failure. The caller that writes the page needs a look. Tests should check the UTF-8 meta line and the escaping of a name containing quotes and angle brackets. They should also check that a failed write leaves an existing page unchanged.